Two of our test or tool programs each carry their own identical do-nothing implementation of the item actions interface, so they can build a main window without real side effects. Every time the interface gains or changes a method, both copies have to be edited in step. There should be one shared no-op implementation that both use, so they stay in sync with the interface.

This program sets an offscreen platform, builds 500 item rows and measures time and resident memory. It defines a local NoActions class that overrides every tessela::ItemActions method (unlock, lock, removeLock, showInFileManager, locate, forget, chooseAndLock, lockAll, openWindow, quit) with empty bodies, only so it can pass an actions object to tessela::MainWindow. The screenshot renderer has a byte-for-byte copy of that class. Two copies means two places to fix whenever the interface changes, and they can drift apart.

I'm moving the class into a support header, support/no_item_actions.h, as tessela::testing::NoItemActions. Both programs will include it in place of views/item_actions.h, which they needed only for the base class, and construct the shared type where they now construct NoActions. The new header has to include the interface itself, and the build probably needs the support directory on the include path for both targets, which I still need to check. Behaviour stays the same because every method stays empty. So the test is simple: both programs still compile, and they produce the same output as before.